The nearest-hit search over the room's surfaces and over the model's BVH runs noticeably slower than it should on the default scene. Each search is compiled as a separate call, and the AVX state crossing those calls costs time. Ray queries should be faster without any change to which hit is returned.

RoomPacks::withRoomSurfaces is a template over Lanes that takes the ray, the BoxRay and the best HitRecord so far, and returns an optional HitRecord. It is declared out of line and nothing forces it inline, so the compiler is free to emit it as a real call from the search that uses it. The same holds for ModelBvh::nearestHit. Across a call boundary the AVX registers holding BoxRay lanes get spilled, and as called functions the two searches measured about 9% slower on the default scene's rays.

I'll mark withRoomSurfaces [[gnu::always_inline]] inline and add a comment pointing to the model's matching treatment in BvhTraversal.h. ModelBvh::nearestHit gets the same attribute. I'm using the attribute rather than plain inline or a header move because plain inline is only a hint the optimizer may ignore at these function sizes. The attribute is GCC/Clang-specific, so I still need to check that other supported compilers accept or ignore it. The lane order and the tie-breaking between equally near triangles and surfaces stay as they are. Existing hit-equality tests against brute force should still pass unchanged, and a benchmark can guard the speedup.